Saving a picture from the community grid viewer does not always give the album the picture as it came. A picture too large to decode whole within the budget is re-encoded at the screen's width. Other pictures may be treated the same, such as a phone photo turned upright by its Exif tag or a large progressive JPEG, whose decode cost or upright size can trip the same rule. When the image cache keeps no file of a picture, the save probably falls back to the page's fitted copy. The album should always receive the original bytes. When they can no longer be had, nothing should be saved and the toast should say so.

Today the saving path runs through `PhotoBrowser::write_body_to_photo_album`. It reads the cached body and passes it, with the screen's pixel size, to `CameraRoll::write_body`. That call checks whether a whole decode fits `PictureDecoder::kMaxDecodeBytes`, using `upright_size` and `cost` on the body. If it does not fit, the picture is re-encoded as JPEG through `JpegEncoder`, sized to the screen. The viewer test pins exactly this. A 1080×8000 picture comes back byte-identical. A 1080×20000 one comes back at the screen's width and 13889 tall, and is not as it came.

That rule is the problem. The user asked to save the picture, and a save does not have to decode anything. The budget check is an unrelated gate that still reaches pictures people commonly save. One is a 4032×3024 photo with Exif orientation 6, whose upright size the check computes. Another is a 5120×3840 progressive JPEG with doubled luma sampling, whose coefficients alone fill most of the budget. A body the cache never stored on disk is a separate gap. The page's body path can be set while the file is missing, for instance when the cache folder is a link and pictures stay in memory. In that case the save probably ends up with the fitted copy, or with nothing.

I will drop the budget gate and the screen argument, so `CameraRoll::write_body` writes the bytes it is given. The JPEG encoder and `ShownPixels` are then no longer needed there. Another option would be to decode at full size in pieces and re-encode. That would still lose the original bytes and the Exif data, and it costs more, so I am not doing it. Writing raw bytes blindly has its own risk: the cached file may by now belong to another answer from the same address. So before writing, I check the stored body with `CameraRoll::is_body_of` against the image shown. If the stored body is missing or no longer matches, I download the address again with the same `max_body_bytes` limit the load used, and apply the same check. If neither passes, the save reports nothing written, and the completion carries an empty result.

The body fetch is passed into `write_body_to_photo_album` as a callable that captures the photo's URL. The work runs on the blocking queue, so the network fetch happens there too. The `Device` include goes away from the browser. The browser's own test moves to the same expectations: every case, including the Exif-turned one, is saved as it came.

For the viewer tests, I will factor the long press, the tap on the destructive button and the sheet dismissal into a `save` helper. The helper waits for the toast, advances time, and checks that the toast has gone. It returns whether the toast read 保存图片成功. The existing test gains the Exif and progressive cases. It compares each album file whole against the served body, without printing it, since the bodies are megabytes.

A new test points the cache folder through a directory symlink at a foreign folder, so the cache keeps no file. It then checks three things: the album gets the exact body, the server saw two requests, and the foreign folder stays untouched. After that the address is switched to a 404. The second save must fail, and the album must still hold only IMG_0001.jpg.